Many tests reach into the running server's database file with the same plain file opener used for ordinary files, for example to seed rows, restore rows, read counts or hold a competing write. These side connections should behave like well-mannered neighbours of a live server, and all of the tests should do it one consistent way.

Right now every test that touches a server's business database behind its back calls OpenDatabaseFile. That includes the BEGIN IMMEDIATE writer in the Login date-range test, the row restorer, the seeders and fault checks in the kill tests, and the attack setup. OpenDatabaseFile probably has no idea a server process holds the same file. A side connection opened that way may use settings that differ from the server's, and it may give up at once when the server holds a lock. That would make the tests flaky, or make them poke at the file in a way the server never expects. Patching each call site with its own pragmas would spread the same fix across about ten files.

So I'll put one helper, OpenBesideServer, in its own header, besideserver.h. It keeps the signature of OpenDatabaseFile: path, connection name and an optional error pointer. That makes the switch a rename at each site, and the flood test's call without an error pointer still works. Next I need to decide exactly what the helper sets on the connection, and check whether OpenDatabaseFile still has other callers that want it unchanged. A test should pin down a few things. A side connection opened while the server is mid-write waits instead of failing. The Login test's competing writer still gets its immediate transaction. The kill tests' seeding and fault checks still open after every restart.